The picture-show effects table still has no implementation for the bar and criss-cross styles ("Bars in from right", "Bars in from left", "Bars left then right" and their vertical and crossed variants). Choosing one of them does nothing useful. They should reveal the new picture through 5-pixel strips on a 10-pixel pitch. The return-pass variants should also fill the gaps back from the far side. That way every named entry in the list actually works.

Right now the table marks styles 60 onward in this family as Missing. I am about to build them all from one shared strip region. Each style is described by a vertical code, a horizontal code and whether it runs at double reach, and the region is then clipped onto the destination. Codes 1 and 2 grow strips from the right/bottom or left/top. Code 3 alternates between those two. Codes 4 and 5 behave like 2 and 1, but once the reach passes W (or H) they fill the gaps back from the far side. I chose one data table over a separate proc per style because the 23 styles differ only in these few numbers.

Building these styles breaks an assumption in EveryBuiltEffectEndsOnThePicture. That test expects every built effect except 13, 30 and 142 to finish identical to the picture. Styles with no return pass only ever cover their own strips, so at the end the gaps between them are still the old image. I have to exclude 60, 61, 64, 71, 72, 75, 86–89 and 94–99 from the exact check. Style 99 is in that list because it combines two strips-only regions. The doubled return-pass styles (62, 63, 73, 74, 90–93) probably reach twice the size by the end, so their gaps close and they should stay exact. One thing still needs a look: strips near the bottom or right edge when H or W is not a multiple of 10. Their rectangles overrun the bounds, so I need to confirm that the clipping handles that.

The new test pins down the geometry on a 64×40 bitmap. At 25% progress, style 61 reaches 2w = 32 pixels from the left. Only rows with y % 10 < 5 and columns x < 32 should be new, so x = 31 is covered and x = 32 is not. At 75% progress, style 62 reaches 96 pixels. That covers the full strip rows, plus a 32-pixel back-fill in the gap rows from the right. So pixel (32, 7) is new and (31, 7) is not.